The gate test for file transfers is hard to follow. Its data column says pin value 2 means "another" fingerprint, but the body first pins a stranger's certificate and then, for that same case, overwrites both the receiver's identity and the sender's protection. So the case really checks a receiver that answers with a different certificate than the one pinned, and it quietly ignores the pass column. I want the test to say plainly what each case sets up, build that setup once per row, and read shorter, with the same end-to-end checks.

Right now `gate` gives the receiver `m_receiver`'s identity and computes an optional fingerprint from the pin column. That is the receiver's certificate for 1 and the stranger's for 2. It then calls `setProtection` with that fingerprint and a key picked from the pass column. After that, an `if (pin == 2)` block swaps the receiver onto `m_stranger`'s certificate and key and calls `setProtection` again, with the receiver's fingerprint and `tablePass`. So the row's real meaning, a party in the middle answering with its own certificate while the sender expects the receiver's, lives in an override. The column comment "2 another" describes the first setup, not the one in effect. The override also pins `tablePass` whatever the pass column holds.

I'd rather make each object's configuration a single statement driven by the row. The receiver takes the stranger's identity when pin is 2, otherwise its own. The sender always pins `m_receiver`'s fingerprint whenever pin is non-zero, and `std::nullopt` when it is 0, with the pass column chosen as for every other row. I'll reword the column comment to match: 2 is the receiver's fingerprint with another party answering. One behaviour difference follows. A pin-2 row whose pass column is not 1 now really presents no key or a wrong one instead of `tablePass`. I still need to look at `gate_data` and check that the `arrives` and `encrypted` expectations on pin-2 rows still hold under that.

The rest stays as it is. `setGate` runs as before. `setAcceptRequests(false)` keeps its reason, now as a trailing comment. The not-arrived path still waits for `NotConnected`. The arrived path still compares the received file's contents with the source. I'll fold the `waitEnded` and `waitListening` checks into one `QVERIFY`. That loses a little when telling which wait failed, but the final content comparison still pins the outcome. The test should keep pinning two things: with a mismatching certificate nothing arrives, and with the right pin and pass the file arrives intact.